This test file no longer matches the project's code formatting. Several lines run past the column limit, among them a comment about windows that never converged, an `ASSERT_TRUE(s.build(...))` call and the one-line `diamondWindow()` definition. Other spots are wrapped where they would fit on one line, such as `Stack::converged()` and the `kov_toWide` call in `allMaterials()`. As a result, a formatting check on the tree reports this file, and every unrelated edit risks mixing in reformatting noise. The file should be formatted as the formatter wants it, and the tests should keep exactly the same meaning.

The tests here build two-layer stacks with `Stack::build`, solve the equilibrium and compare the contact voltage with the built-in voltage. The code is correct, but the layout drifted from what the formatter produces. The comment above `AsAWindowOnEachAbsorber` has a line carrying "1e-6 V (where the layers hold no band tails). These include the stacks that never converged before: AlN," which is well past the limit. The `ASSERT_TRUE(s.build({{GetParam().c_str(), ...}, {absorber, ...}}, T))` call overflows in the same way. So does `diamondWindow()`, written as a single line with its body. Going the other way, `converged()` is spread over four lines although it fits on one, and the `const std::wstring name = kov_toWide(...)` statement breaks at a different point than the formatter picks. The limit is probably 100 columns, judging by what fits and what does not.

I will reformat rather than hand-tune, so that the result is whatever the formatter emits and a later run leaves the file untouched. `converged()` becomes a one-line inline body. The `name` assignment breaks after the `=` and keeps the whole `kov_toWide(reinterpret_cast<...>(sqlite3_column_text(stmt, 0)))` expression together. The two `ASSERT_TRUE(s.build(...))` calls break inside the macro's parentheses instead of between the braced layer list and the temperature. `diamondWindow()` gets a normal braced body. The over-long comment is rewrapped by moving "before: AlN," onto the next line. Its wording must stay identical, because it records which stacks failed to converge before: AlN, diamond and MgO windows at any temperature, and 6H-SiC below 200 K.

The main risk in a pure formatting pass is changing something by accident. The layer specs have to keep every field in order: the material name, the `0x10`/`0x20` dopant type, the doping, the thickness and the point count. The temperatures 50, 100, 200, 300 and 500 K must stay as they are, as must 150.0 in `AreNotDamped`, and the `<< s.sigma.message` streaming has to stay attached to the first assertion. Nothing moves between scopes, no expression is reordered, and the `damp` values 1.0 and 10.0 are untouched. I will compare the token streams, not just eyeball the layout.

Other test sources in the same pass get the same treatment. That covers the `Bands` member comments, the `mean` expression in `slotboomCurrent`, the `STEPS` table and the `windowCell` string concatenation. Those files also carry functional work that is handled separately. This file takes only layout edits. I am deliberately not touching test logic here, so the formatting stays reviewable on its own.

No new test is needed, because behaviour does not change. What has to hold afterwards is simple. The formatter run on this file should produce no further edits. The file should compile as before. `EveryMaterial` should still be instantiated over `allMaterials()`, and `AreNotDamped` should keep the same cases and assertions, so the suite runs exactly the checks it ran before.